The sensor simulator cannot report when things happen on the line. To check a client's timing against it, such as how soon the next request follows a reply or how long the simulator takes to answer, I need a per-run record of when each request fully arrived and when each reply was fully handed to the line. This should be opt-in through the existing options, with a path to a file. When the option is not given, nothing should change. If the file cannot be opened, the simulator should stop with an error before it starts serving.

ServeLoop::answer receives a complete request frame together with the `now` the loop read it at. It asks the sensor for a reply and turns that reply into timed chunks with planReply. Each chunk is queued in m_pending with a due time, and that time is pushed back so it is never earlier than the chunk already at the back of the queue. writeDue later writes whatever is due. Nothing records when these events happen, and the queue has no way to tell which chunk is the last one of a reply. A reply may be split, paced or delayed, so the moment the reply is "sent" is when its final chunk gets written. That is not the moment it is planned.

I will pass an optional TimestampLog pointer into the constructor, defaulting to nullptr so existing callers still compile. main will pass it only when a timestamps path is set, and it will open the file before the pseudo-terminal so a bad path fails early. For the request time I use `now` in answer. The tool's eight-byte requests are cut as soon as they are complete, so `now` is when the last byte arrived, and I don't need to thread a separate arrival time through the framer. For replies I add an endsReply flag to PendingWrite. I keep the planned chunks in a local vector so I can mark the back of m_pending after the loop, and only if at least one chunk was queued. Silent mode and the answeredEnough path return before planning, so they record a request but no reply. That is probably what a timing check wants.

In writeDue I take a fresh steady_clock::now() for the reply stamp instead of the loop's `now`. I record it before the write, because the client may read the bytes before this process runs again, and a stamp taken after the write could come later than the client's own receive time. A failed write still gets a stamp. That is acceptable since bytes are treated as lost anyway.

Tests should check that a split or paced reply produces exactly one reply stamp, taken at its last chunk. They should check that with no option set no file appears and behaviour is unchanged, and that each request gets a stamp that is not later than the stamp of its reply. The TimestampLog output format itself still needs to be checked where it is defined.